The flash memory page has Read and Program buttons but no way to check what is on the module against the loaded image. The config page likewise cannot read back the current config. Both read-back actions are wanted, and they should stay disabled until the port is open, like the other module operations.

Today the flash page registers two port-dependent operations, ReadFlashButton and ProgramFlashButton, in that order. The test asserts that controls->Operations() has size 2. I am wiring a CompareFlashButton on the flash page and a ReadConfigButton on the config page to new handlers in the form's WireOperations. Both handlers go through Guarded, like the existing ones. Both buttons talk to the module, so they must also wait for "Open Port". The simplest way is to register them as operations after the existing buttons, not gate them separately.

The test should pin the order. There are now three operations, with the read and program buttons still at indices 0 and 1 and CompareFlashButton at index 2. The config page test should expect ProgramConfigButton first and ReadConfigButton last. The page code probably needs a look to confirm each new button is appended to its operations list, and that the new module/read_back header provides both click handlers.